The engine decides whether a mode decodes by comparing against the literal numbers 0, 1 and 2, and that test is copied into several places. If the set of decode modes grows or changes, these copies can drift apart and quietly pass samples through instead of decoding them. The decision should come from the mode list itself.

Right now THighComCalc::Process goes down the decode path only when FMode is 0, 1 or 2, and otherwise copies the samples. Filter refuses any other mode, and it also refuses a Count larger than FWorkBufLength. MakeStageWork in the run loop repeats the same three-value check. Each copy hard-codes how many decode modes there are, while the decode-mode header already holds the real list in DecodeModes. I want one constexpr predicate next to ModeValue that checks whether a value lies in the range from zero up to DecodeModes.size(). Process, Filter and MakeStageWork will all call it, and this file and the run loop file will include decodemode.h.

I prefer a bounds check over something like DecodeModeByName, because the callers hold a plain int32_t and only need a yes or no. The bounds check assumes the modes are numbered contiguously from zero, which the present 0, 1, 2 numbering fits. Negative values and values at or past the size must still count as pass-through. A test should pin down that every listed mode decodes, that -1 and DecodeModes.size() copy the samples unchanged, and that Filter still rejects a Count above the work-buffer length even in a valid mode.